On Wayland the program cannot see which application has the focus, so the keyboard cannot follow the focused application onto its assigned profile. A desktop script should be able to report the focused application over the D-Bus service, and the window should then put the keyboard on that application's profile. Such a switch must not throw away unapplied edits, and must not collide with an open key-assignment dialog or a profile manager that has changes. In those cases the user should get a status note that the switch is waiting. The switch should then happen once the obstacle is gone. A keyboard that is newly attached should also be put on the focused application's profile.

The main window controller today has no idea of a focused application. Profiles change when the user presses a profile button, which goes through `profiles_.onProfileButton`. The service gains a `focusedApplicationChanged` call that hands the app id to its host. Something in the window has to decide whether and when to switch. I'm putting that decision in a `FocusFollower` owned by the controller, with the controller as its `FocusFollowerHost`. The host tells it the active profile and whether a switch must wait. The host performs the switch through the same path as a profile button, so no second switching route exists. The host also shows the waiting note, which is a new `StatusEvent::FocusSwitchWaiting`.

A switch must wait when `activity_.settingsDirty()` is true, when any key-assignment dialog is open, or when the profile manager has changes. A waiting switch needs a nudge once its cause goes away, and there are two such moments. One is a change in the edit state. The other is the end of `onKeyClick`, since the key dialog is modal and closed by then. The edits object had a single `setChangeListener`, already taken by `KeyboardService`. I'm turning it into add/remove with ids so that both can listen, and removing mine in the destructor. For a newly attached keyboard I queue a no-op job on the worker behind the profile refresh and reconsider in its completion. That way the decision sees the profile that was actually read, and it is probably made only for a new arrival.

Tests should cover these cases. A switch with dirty edits shows the note and runs once the edits are applied or undone. A switch during a key dialog runs after the click handler returns. Attaching a keyboard switches it to the focused profile after the read. Destroying the controller leaves no listener behind.